Several dialog templates each carry their own private helper that builds a control entry, and the copies are nearly identical but not quite. One adds visibility unconditionally and one does not. I want a single shared way to describe a template control, so that visibility is explicit and new dialogs stop duplicating this code.

Today the select-block, sim-clock and color dialogs each define a local Item helper that fills a DialogItemTemplate with WS_CHILD | WS_VISIBLE plus the caller's style. The bar templates have their own Item too, but it adds only WS_CHILD, and callers there pass WS_VISIBLE themselves where they want it. Because all four share the name, a reader can't tell which behaviour applies without checking the file. Simply moving one version into the header would break one of the two groups.

So the header next to DialogItemTemplate will declare two helpers. DialogControl adds WS_CHILD only and leaves WS_VISIBLE to the style. DialogItem is an inline wrapper that ORs in WS_VISIBLE and forwards to DialogControl. DialogControl needs an out-of-line definition, probably in the source that implements the templates. The three dialogs switch to DialogItem and the bar templates switch to DialogControl, so every control ends up with the style bits it had before. A test should build each kind of entry and check the resulting dwStyle. It should confirm that DialogControl leaves WS_VISIBLE off unless the style passed in has it, and that the text defaults to an empty string.